The shared header of scoped GDI owners does not cover everything the kit hands out. Other code still closes file handles by hand, and the message box keeps its own private copies of the GDI wrappers and the screen-DC holder. A file read that leaves early, or throws, can leak its handle. The kit should have one place that owns open files and the screen DC, so every path out of a scope releases them.

The header now owns GDI and GDI+ objects: a GdiObject template for bitmaps, fonts, brushes and regions, and a MemoryDc. It has no owner for a file handle. readWholeFile opens the file with CreateFileA and calls CloseHandle at the end, so any new early return would leak the handle. I want that function to become noexcept, to return early on a bad size or a bad read, and to catch bad_alloc from the resize. So the close has to happen in a destructor. The message box also defines its own GdiObject, Selected and ScreenDc. ScreenDc belongs here, next to MemoryDc, so the box can include this header and drop its copy.

FileHandle has to treat both INVALID_HANDLE_VALUE and null as empty. CreateFile fails with the first, but a default or other source could give the second, and CloseHandle must run only on a real handle. Both owners forbid copying, so nothing is released twice. ScreenDc calls ReleaseDC only if GetDC succeeded. I'm also adding HPEN to the GdiObject comment, since pens go through it too. Tests should cover a missing file, an empty file and a file over the size cap: each must return an empty vector, and the handle must be closed on every one of those paths.